Damaged or hostile FBX files with extreme numbers can push the importer into undefined behaviour. A double outside float's range is narrowed straight to float for LOD thresholds and packed key handle weights. Time values at or beyond 9e18 ticks are quietly read as zero, even though they fit in 64 bits. Every such value should import to a defined, sensible result instead: clamped to the nearest representable value, or zero for NaN. Then a bad file cannot crash the import or silently lose a valid time.

When the builder meets a finite double past float's range, it narrows it with a bare static_cast<float>, which is undefined. This happens for the LOD threshold pushed into myThresholds, where only NaN and infinity are caught. It also happens for someData[2], the float that carries a key's packed handle weights, which is not checked at all. ReadTime does check, but its guard is too tight: anything with magnitude at or above 9.0e18 becomes Time(0). So a LocalStart or LocalStop of ±9e18 loses its meaning even though int64 holds it.

I'll add one helper in the anonymous namespace next to IsFinite, ToFloat, and use it at both float narrowings. Infinities go to ±float max, NaN goes to 0, and finite values are clamped into ±float max before the cast. Clamping beats mapping to zero here, because a huge LOD threshold still means "very far" and should stay the largest distance. For the packed weights, real encodings in ten-thousandths are probably ordinary finite floats, so their bits come through unchanged. Only junk input is reshaped. For ReadTime I'll clamp finite ticks to ±9.2e18, which still sits inside int64, and keep NaN and infinity at zero.

Other parts of the time chain have to cope with spans this wide. These are the duration subtraction, the curve's span and fraction arithmetic, frame-count conversion, SetFrame, SetSecondDouble and AsInteger. They are being reworked alongside this. A test should build a file with a 1e300 LOD threshold and expect exactly float max back. It should also set ±9e18 stack times and check that the start frame count is negative and the stop frame count is positive. Last, a linear curve spanning that range should still evaluate to half its rise at time zero.